The fault screen's widgets still carry designer-default names: Combo1 to Combo5, Text1, Text2, Text3, Command1, Command2, Command4, Label3, MSHFlexGrid1. Nobody reading the screen code or a test can tell which one is the circle selector, the note box or the close button without opening the form. The screen is being renamed so that every control says what it is: numberEdit, noteEdit, historyText, the circle/SSA/site/equipment/fault-kind combos, and the open/update/close fault buttons. The drill routines that operate this screen look up widgets by object name. They have to use the new names, or they will fail to find the controls.

This file drives the fault screen the way an operator would. It opens the screen, fills the five selector combos with their first entries and clicks the open button. It then reads the fault number out of the confirmation message that starts with kOpened. For an update or close, it loads an open fault by typing its number into the number box and leaving the field. It writes a note, clicks a button, and checks that the history box now contains "UPDATE: " plus the text. Every one of these steps finds its control by object-name string: "Combo1".."Combo5", "Command1", "Text1", "Text2", "Text3", and "Command2" and "Command4", which updateFault and closeFault pass in.

FaultScreen's form now uses descriptive names, and the other tests already address circleCombo, ssaCombo, siteCombo, equipmentCombo, faultKindCombo, openFaultButton, numberEdit, noteEdit, historyText, updateFaultButton and closeFaultButton. Once the form is renamed, the old strings here stop matching. field<> would then find nothing, so the drill breaks rather than quietly doing the wrong thing. I'm swapping the strings one for one. I could add a lookup table from old to new names, but this is the only caller, so that would just keep the meaningless names alive. Nothing else changes. The combo order stays the same, each combo still gets index 0, and the kOpened prefix parsing, the BTS_FAULT query and the returned JSON records are untouched. The "UPDATE: " prefix check is also untouched, and closing still looks for that same prefix.

The renamed combos must keep their cascade order, circle then SSA then site then equipment then fault kind. Index 0 only makes sense once the box above it has filled the one below, so the order is worth confirming. A test should run the open, update and close drills against the renamed screen. It should assert each returns a non-empty result, which proves every name resolved and the history entry appeared.